The register-while-serving benchmark drives the processing screen through accessor methods on `ProcessingScreen`: `ゼッケン()`, `DSFQ().select()`, `分()`, `秒()`, `Gop().select()`, `ブイ().select()` and `登録ボタン()`. This ties the benchmark to the screen's internal API. Any change to those accessors, or their removal, breaks the benchmark even though the user-visible screen is the same. I want the benchmark to operate the screen the way a user would, by locating its widgets by object name and clicking or typing into them. It should stay a faithful measurement of registering a result while clients are polling.

Right now the benchmark's `prepare` lambda reaches into the screen through its named accessors. It sets the ゼッケン, 分 and 秒 line edits and calls `select` on the DSFQ, Gop and ブイ groups. Registration then goes through `登録ボタン()->click()`, both once before timing starts and on each timed iteration. That means the screen has to expose those members publicly just so the benchmark can poke them. `select` may also skip the signal path a real radio click takes.

I'll use the shared `testsupport::Find` helper from `support/Controls.h` to look widgets up by object name. Text fields are found as `QLineEdit`. Button-group choices are found as the indexed `QRadioButton` and then `click()`ed. Clicking instead of calling something like `setChecked` keeps the behaviour close to a user pressing the button, so any toggled or clicked handlers fire. The indices stay as they are: 0 for DSFQ, g in 0..11 for Gop, and (i + g) % 5 for ブイ. Those radio buttons presumably exist with the matching object names and index numbering; I still need to confirm that against `Controls.h` and the screen's construction.

The lookups inside `prepare` run while timing is paused, so their cost stays out of the measurement. The register button is different because it is clicked inside the timed region. I'll find it once, before the first `prepare`, and keep the pointer, so no per-iteration lookup slips into the timing. That pointer is safe to hold as long as the screen doesn't recreate the button, which needs a check. I also need `<QRadioButton>` in the includes. A quick sanity run should confirm that each registration still succeeds and that the requests_answered and requests_failed counters look like they did before.